When resuming an interrupted update, selecting the recorded monitor by model and serial can hand out a device object the list refresh has already deleted. This happens if the monitor drops while update-mode devices are counted. The result is use of freed memory. The selection should report the monitor as not found instead, and find it again once it is back.

Today SelectKnownMonitor walks NormalMonitors(), and on a model/serial match it calls CountUpdateModeDevices() before calling SetDevice(entry.device). Counting refreshes the device list. If the monitor's cable drops right then, the refresh deletes its object, and the pointer held from the loop is stale. FindMonitorByIdentity only answers 1 or 0, so it cannot supply a device. I'll add FindConnectedMonitor, which returns the matching CHidWin* or null, keeping the empty-model guard so an unreadable identity never matches. FindMonitorByIdentity becomes a thin wrapper over it.

The selection then looks the monitor up, counts, and looks it up again. It uses only the second result, and returns kErrMonitorNotFound if that lookup fails. The header comment should warn callers not to keep the pointer across a refresh. Tests should drop the monitor at the refresh's probe exchange and expect kErrMonitorNotFound with no device set. After a replug, selection should succeed with a connected device.